The page's drawing functions also run battle rules: SlidePanel advances the parts panel's slide, and DrawHud places the energy icon that flying items aim at. Because of this, the rules only run when the page happens to draw, and a frame cannot be drawn without also changing state. The wanted outcome is that drawing the parts panel and the HUD only shows state. The panel's slide and the energy icon's place should be set by the battle frame itself, and a test can then run the two steps separately.

Right now SlidePanel calls SlidePartsPanel(m_Battle) and then draws billboard 3 wherever the slide left it. DrawHud calls PlaceEnergyPanel(m_Battle) before positioning the energy icon at m_Battle.State().m_vEnergyPanelAt. That position is also what flying items read as their target. So two rules live inside draw code, and their timing depends on when the HUD and panel get drawn. The page is moving toward a model-run battle frame (RunBattleFrame with steps), and these rules belong there too.

I'll rename SlidePanel to DrawPartsPanel and strip both it and DrawHud down to pure drawing, reading the places the battle already holds. The model's frame then has to call SlidePartsPanel and PlaceEnergyPanel itself, probably before ShowHud. I still need to check that in the frame code. Otherwise the icon and the items' targets go stale. The containment test that shows the parts panel should call SlidePartsPanel and then DrawPartsPanel. It should still find one money-interface ink with the frame and count on screen.